Past the first line where a number opens a reference's text, the handling of numbers standing alone on their lines is inconsistent. A short page head or foot among them splits them, and they are dropped before a line that itself opens with a number. The same kind of numbers found in different places are therefore treated differently. Wanted: in that part of the text, drop numbers alone only when they form a consecutive run followed by unnumbered reference text, letting short page heads or feet stand among them. Otherwise keep them, so each reference keeps its number.

Today one loop walks all content lines. Numbers alone (markOnly) gather in block, and leaveOut marks that block Kind::LeftOut and clears it. When a line opens with a number that is not Style::Alone, the loop calls leaveOut, sets numberedText and goes on. From then on, any line that is not alone ends the run, because numberedText makes the MayBeRunningHead exemption no longer apply. So after the first numbered reference, a page head splits a run of numbers. A block standing just before another numbered line is dropped too. Nothing checks whether the block is one counted run or a few numbers that each sit before their own text, such as "(15)" then "BONSOR G.-E. ... 1989, 133". The hidden checks between markOnly lines and inside leaveOut probably handle some of this, but I still need to look at them to know.

I plan to split the work in two. The first loop stays as it is up to the first number that opens text and breaks there, keeping the MayBeRunningHead exemption throughout. A second loop picks up at the same i. It gathers markOnly lines and tracks whether they count up by one with the same style. It passes over lines that may be a running head and are no longer than 70 characters, so short heads and feet stand inside the run. Any other line that is not alone ends the run. The block is left out only when that line is plain (no number and not head-like) and the numbers were consecutive. Otherwise I clear the block first, so leaveOut keeps it. The "three or more" rule probably comes from the size check in leaveOut, which I should confirm. Clearing block after the loop leaves no state behind for the numbering step that follows.

Edge cases: a long head-like line over 70 characters ends the run without dropping it. A gap in the count, such as 4 then 6, keeps the run. A run that reaches the end of the text is kept, since nothing after the loop calls leaveOut. Tests should pin down four cases. A consecutive run broken by a short page head and followed by unnumbered text is dropped as one. The same run followed by a numbered reference is kept. Single numbers alone each before their text are kept. Runs before the first numbered reference behave as before.